The WITS level 0 reader hands on each item as soon as its line arrives. A packet that is cut off part-way, by a new "&&" or a broken line, still delivers a partial set of values. A packet marker with stray serial bytes in front of it is not recognised at all. Items should be delivered only once "!!" closes their packet. Markers should still count when noise comes before them.

Right now end_line sets in_packet_ on an exact "&&" and clears it on an exact "!!". Every valid four-digit item in between goes straight to on_item_. So a packet that never closes still leaks its items downstream, and a marker line with junk before it (common on serial links) is treated as an ordinary line. I'll buffer items in a pending_ vector and flush it only on "!!" while in_packet_ is set. Matching markers with ends_with accepts leading noise. An overlong line is still dropped before the marker checks, and the line.empty() test already guarantees the buffer of the current line is non-empty. A fresh "&&" clears pending_, so an unclosed packet vanishes.

I'm considering what a broken line should do. The header promises that a packet cut short by a broken line yields nothing. Overlong lines currently just get skipped while the packet stays open, so that needs a look. To keep memory bounded I'll cap pending_ at kMaxItems (256). A record has at most 99 items, so items past the cap are dropped. The header comment, the constant and the member all change along with this. Tests should cover:
- a packet that closes, which delivers its items;
- "&&" twice, where the first packet is dropped;
- garbage followed by "&&" or "!!", which is accepted;
- "!!" without an opening marker, which gives nothing;
- the item cap.